Numbers in the construction, such as calculated values written into texts, are always shown with the same fixed count of decimal places, and a user has no way to change that. The sizes dialog should also let the user choose how many decimal places numbers get, from 0 to 10, and reject anything outside that range. The choice should stay in effect after the program is closed and started again, like the font, marker and angle sizes already do.

The sizes dialog already holds three sized fields: font, marker and angle. Each is a LongItem limited to MinSize..MaxSize. A bad value leaves the dialog open with the field marked. readsizes and writesizes keep these values in the profile, together with smooth and autosave. I am adding a fourth field, "Decimal Places of Numbers", as edit control 13. It sits on its own row, and the buttons move down a row. The field reads and writes window.Decimals. I use the same LongItem range mechanism with bounds 0..10, so an out-of-range entry such as 11 is refused the same way a bad size is. After OK I still clamp the value before storing it, as a safeguard. The profile key is "decimals". It defaults to 2 and is clamped to 0..10 on reading, so an old profile with no such key still shows two places.

In the settings tests I want two checks. First, the dialog opens showing "2". Typing 11 and pressing OK is refused. Typing 4 and pressing OK sets window.Decimals to 4. Second, the restart test sets Decimals to 5, closes, zeroes it, calls readsizes, and expects 5 back. Other tests probably rely on the default of 2, for example a text that shows "6.00". So each test puts Decimals back to 2 right after its check.